Vertex reading only understands floats and unsigned integers, and it treats every integer component as normalised. Files using KHR_mesh_quantization store positions, normals and UVs as signed bytes or shorts, or as plain unnormalised integers, so today they are refused or read wrong. Reading must follow each attribute's own type and normalised flag, with signed normalised values mapped to -1..1. Callers also need a vertex in the file's own axes with every attribute it carries (colour, tangent, second UV set, as well as the existing ones), so the renderer, tests and the loader's own checks can inspect them.

Today `readFloats` pulls element i of an attribute into a fixed float array. Floats with enough components are copied in one go. Anything else goes through a per-component switch over Float, UnsignedByte, UnsignedShort and UnsignedInt. Each integer case divides by its type's maximum whatever the attribute's `normalised` flag says, and there is no case for signed types at all. `componentSize` knows only the unsigned byte and short widths. `operator[]` assembles a `ModelVertex` from `position`, `normal` and `uv` plus joints and weights. There is no way to get colour, tangent or a second UV set.

The cause is that the enum and the reader only cover what the loader used to accept. Quantized meshes need Byte and Short, and they need unnormalised integers to read as the numbers they are. So I am adding Byte and Short to `VertexComponent`, giving them widths of 1 and 2 in `componentSize`, and turning a single component into a float by type and flag. A small template over the storage type does the conversion. Unnormalised, it returns the value as a float. Normalised, it divides by the type's maximum and clamps at -1, because the most negative signed step (for example -128) would otherwise fall just below -1, and the GPU reads it as -1.

I am making the element reader public as `ReadVertexFloats`. The loader needs the same decoding for its integer position box and for mirroring vectors that may not be floats, and a second copy of this switch elsewhere would drift. It takes a pointer and a count rather than a fixed-size array, so callers can read 3 of a 4-slot buffer. It leaves components the attribute lacks, and an absent attribute, untouched instead of zeroing them. That lets a caller choose the defaults. The private `readFloats` keeps its zero-filling by filling before it calls through. The float fast path stays: when the type is Float and there are at least n components, it copies n floats straight across.

For the full vertex, I am adding `fileVertex`, which returns everything in glTF's axes. Colour defaults to opaque white, so a missing colour, or a three-component one without alpha, still reads sensibly because of the leave-as-is rule. Tangent and the second UV set default to zero. Joints keep their current rule: they are read only when a joints attribute exists, and a slot whose weight is zero reads 0. `operator[]` then becomes a thin conversion from that file vertex. It negates z on position and normal, takes u and v, and copies joints and weights. That keeps one decoding path. I still need to check that `position(i)` and `normal(i)` apply the same mirror, so the two accessors agree; they probably do.

`Colour`, `Tangent` and `Uv2` need slots in `ModelVertices::Attribute`. `FileVertex` and the function declaration go in the header. On the loader side, it needs a mapping from tinygltf component types to the enum and a way to build a `VertexAttribute` from its elements. Its bounding box and mirror copy should then go through `ReadVertexFloats` whenever positions are not floats.

Tests should cover the edge values: a normalised signed short of -32768 and of -32767 both read -1, and 32767 reads 1. A normalised unsigned byte of 255 reads 1. An unnormalised signed byte reads as its integer value. A mesh without colour gives white from `fileVertex`, and a three-component colour keeps alpha at 1. For a quantized mesh, `operator[]` should equal the `fileVertex` values with z negated on position and normal.